Dictionaries in the DSL format, as plain .dsl files or compressed .dsl.dz files, cannot be chosen as a source today. The format table only offers formats such as SugarDict, Quolla text and tab-separated text. Users who hold DSL dictionaries want to open and convert them directly, just as they do tab-separated files, without exporting them to another format first.

The table of source formats in this file pairs each format with a display name, a short id, its file endings, a file-dialog filter and a reader for each of the char and char16_t encodings. Tab-separated text is registered through Converted with its own endings array and ReadTabSource<char> and ReadTabSource<char16_t>. DSL is missing only because it has no row. I will add a kFormatDsl row the same way. Its endings list holds ".dsl" and ".dsl.dz", so both files are recognised. Its filter names both patterns and, like the tab row, ends with "All files". I will point it at a templated ReadDslSource in both encodings. Building the row through Converted keeps DSL in line with the tab format and needs no special case. The ".dsl.dz" ending has two dots, so I should check that the code matching endings compares suffixes and not only the last extension.

Outside this file, kFormatDsl has to exist alongside the other format ids. The reader header and its markup converter are new work: headwords become keys, and body lines with tags like [b], [ref] and [s] become HTML. A test should check that both endings map to the DSL row and that each encoding's reader is the one called. It should also check that the filter string splits into the expected dialog entries.